The reporter manager lets hosts disable the update manager and enable the store update manager, but those settings do nothing today: no update module or store update module is ever created or started. Hosts expect configuring the reporter to also run update checks. In-house builds should check for new versions unless the host disables this, and store builds should check the store only when the host asks for it. The custom server URL and the host delegate should reach these modules the same way they reach the crash module. Changing the settings after setup should still take effect. Nothing should start inside an app extension.

At the moment `initializeModules` sets up only the crash manager and the feedback manager. `startManager` returns early in an app extension after the crash manager, and otherwise only starts feedback. The `disableUpdateManager_` and `enableStoreUpdateManager_` flags are stored and can be read back, but nothing acts on them. Their setters only write the field. So the public switches exist, but there is nothing behind them.

In `initializeModules`, right after the crash manager, I'll create an `RPTUpdateManager` and an `RPTStoreUpdateManager` from `appIdentifier_` and `appStoreEnvironment_`, hand the current flag values to each, and log "Setup UpdateManager" and "Setup StoreUpdateManager" in the same style as the crash setup. I'll make `RPTReporterManagerDelegate` also derive from `RPTUpdateManagerDelegate`, so `delegate_` can go straight to the update manager without the dynamic cast the feedback path needs. `setDelegate` then forwards to the update manager too. I'll change the two inline setters to push the new value into their module when it exists, so a flag changed after setup still takes effect. I'll also expose accessors for both modules.

Starting happens after the app-extension early return. The store module starts only when `enableStoreUpdateManager_` is set. The update module starts only outside the App Store environment and when it is not disabled. I'll put the update start in a helper with a `startUpdateManagerIsInvoked_` guard so repeated calls start it once. I still need to confirm that member is declared and starts false. Each module gets `serverURL_` before it starts, and the actual `startManager` call runs on the main dispatch queue after 500 ms, probably so launch can finish first. The closure captures a weak pointer to the module rather than `this`, so a torn-down module is not kept alive or touched.

For tests, the debug-log test should now count three `initializeModules/` lines, with exactly one "Setup UpdateManager" and one "Setup StoreUpdateManager" line. Useful additional checks are that an App Store build or a disabled update manager never starts the update module, that the store module starts only when enabled, and that changing a flag after configuring reaches the module.